Drawing a page with many text elements is slower than it should be. Every text element has its string measured in full twice, once to fit the size and again to place it. Text that lies wholly outside the part of the page on screen is still laid out and drawn. The memo of which typeface names are installed also grows without limit, so a file that names ever new typefaces keeps adding to it. I want text drawing to do less work and to skip text that cannot be seen, with memory kept bounded and the visible output unchanged.

Today drawText builds the font, sizes it to item.fontSize and hands the text to fittedSize. That function builds a QFontMetricsF and measures horizontalAdvance and height to decide on grow or shrink. drawText then resizes the font, builds a second metrics object and measures the same string again for alignment and the baseline. For long strings the horizontal advance is the costly part, and it is paid twice. After that the text is drawn unconditionally, wherever it falls. Separately, typefaceAvailable keeps a map of names it has already looked up, and that map is never trimmed.

The font already has hinting turned off for design metrics, so its measures should grow in proportion to its size. That lets me measure once at the element's own size and derive the fitted measures by scaling. fittedSize only needs a width and a height, so it should take those numbers instead of the text and font. For the scale I take the ratio of the font's pixel size after resizing to the one it had when measured. That ratio follows whatever rounding sizedFont applies to the pixel size, rather than the ratio of the requested point sizes. The ascent has to be taken from the same single measurement and scaled too. One point still needs a look: the ratio divides by the measured pixel size, so I must confirm that sizedFont never produces zero for a positive fontSize.

To skip invisible text, I map the device rectangle through the inverse of the painter's world transform, which gives the visible part of the page in twips. I test the text's rectangle against it at the fitted size. Glyphs, italic ones especially, can reach past their advance, so I widen the rectangle left and right by one text height as a margin. I leave it unwidened vertically, since height covers ascent and descent. The test has to come after fitting and alignment so that it uses the final position. If the world transform cannot be inverted, Qt hands back an identity, which would compare in device units. That is probably harmless, but I should keep it in mind.

For the typeface memo I prefer a plain cap over a least-recently-used scheme. Once it holds 256 names I clear it before inserting the next one. A cleared entry only costs a fresh QFontDatabase lookup, so correctness does not depend on the cache. This keeps a pathological file from growing memory and keeps the code short.

The early returns stay as they are: no drawing for a non-positive fontSize, or when the fitted size is not positive. Nothing outside this file should need to change for it, though the callers of fittedSize here all have to pass measures now.

Tests should pin down a few things. Grow and shrink should give the same positions and sizes as before, since rendered images of fitted text should match. Text partly off the visible area must still draw. An italic glyph just beyond the edge must still show its overhang. Text wholly outside the area must leave the surface untouched. The typeface answers should stay correct when more than 256 distinct names are asked for, including a name asked again after the memo has been cleared.